The population graph in the census panel always scales its vertical axis to the tank's capacity. In a large tank with a small or struggling population, the bands hug the bottom as a thin sliver, and the growth and species mix cannot be read. The graph should instead scale to a little above the highest total ever recorded in the run, with a round number at the top label so the axis stays readable. It should never go above the capacity unless a total actually exceeds it. Hovering a band must still report the right species and count.

Today `TPopulationGraph` takes the capacity in its constructor, clamps it to at least 1 as `Capacity_`, and uses that value three times: as the label at the top of the plot, as the divisor for the pixel scale when stacking bands column by column, and in `SpeciesAt`, where it turns the mouse's y position back into a population value for hit-testing. A run whose totals stay far below capacity therefore fills only a small fraction of the plot height. The capacity is simply the wrong top of scale for most runs.

I want a separate top of scale, `Ceiling_`, computed from the history. I take the highest `Population.Total` over all rows, starting from 10 so that an empty or tiny history still gets a sane axis. I add about a tenth as headroom and round up to a step of 10 below 100, 50 below 400, and 100 above that, so the label is a round number. I then cap the result with `std::min` against the larger of the capacity and the highest total. That keeps the ceiling from exceeding the capacity in normal runs. If a total ever overshoots the capacity, the bands still fit, because the cap never drops below the highest total. Since the floor is 10, the divisor can never be zero. I considered plotting to the exact maximum, but then the label would be an odd number and the top band would touch the frame.

The ceiling must be fixed at the moment the pixmap is drawn, not recomputed on hover. The picture is only redrawn when the history gains a row, so if `SpeciesAt` computed its own ceiling it could disagree with the cached image. I recompute `Ceiling_` inside `Render()` alongside `RenderedRows_` and `RenderedTick_`, and I initialise it to `Capacity_` in the constructor so it has a value before the first render. Walking all rows again on each render is probably fine, since rendering already iterates them per species. The header comment, which says capacity is at the top, needs rewording, and the class needs the new member.

A test should check the rounding. With no rows, the ceiling is 20 for a capacity of 20 or more. It is clamped to 10 when the capacity is below 10, because the floor of 10 counts as the highest total. A total of 95 gives 110. A total of 350 gives 400. The result is capped at the capacity when the rounding overshoots it, and it is never below a total that exceeds the capacity. A further test should confirm that hovering at a given height after a render reports the band drawn there.